Resizing a PNG today means decoding the whole source picture into memory, building the whole resized picture, and only then encoding it. For large images that costs a lot of memory for no good reason. The PNG side should support a row-by-row route. A non-interlaced picture's image data should be readable one row at a time, straight from the source stream, with the same checks, errors and short-data handling as a full read. The output's image data should also be writable as rows arrive. Whole-picture reading and writing must behave as they do now.

Right now `TChunkIDAT::LoadFromStream` does everything in one pass. It checks that the header has an image and that a palette exists for palette images, and it builds the grey ramp. It then runs an `IdatReader` over the zlib data, unfilters each line, and hands it to a file-local `StoreLine`, which writes into `h->ScanLine(y)` and `h->AlphaScanLine(y)`. At the end it sets `ShortData` and calls `reader.Finish()`. `SaveToStream` is just as tied to the picture. It builds its raw, prior and per-filter buffers locally, and an `encodeLine` lambda picks a filter by `Score` and feeds an `IdatWriter`. Each line comes from `LoadLine` out of the header's picture. Neither direction can work without a full picture in memory.

On reading, I'll move the decode loop into a template that takes a store callback. It also counts the lines of the last pass it decodes, resetting the count for each pass, so that a short stream reports fewer rows. The whole-picture load calls it with a lambda that does what `StoreLine` does now. Copying the loop for a row mode would let the checks and error paths drift apart, and decoding into a picture and then pulling rows out defeats the point.

When the owner asks to defer, `LoadFromStream` still does the header, palette and grey-ramp checks. It then remembers the stream, the position and the size, and seeks past the data and `kChunkCrcSize`. A later call repositions the stream and runs the same template with a sink that gets `(context, y, line)`. That call gives up on interlaced pictures. It clears the deferred pointer first, so the data is used up either way.

`StoreLine` becomes a public static that takes plain `dib` and `alpha` pointers instead of a row index. A caller turning lines into 32-bit rows can then reuse the exact colour, gamma and bit-depth handling with its own one-row buffers.

On writing, the `encodeLine` lambda and its buffers move into a small class that holds the filter set, offset, raw and prior lines, the filter outputs and the `IdatWriter`. `SaveToStream` keeps its pass loop but goes through that class, so its output should not change. The row API creates one of these for 8-bit RGB (24 bits per pixel) and starts a single pass. It converts each 0xAARRGGBB pixel through `InverseGamma` into three bytes, ignoring alpha, and encodes the line. The end call finishes the writer and drops the encoder. The chunk holds the encoder through a `unique_ptr` to a type that is only forward-declared, so the constructor and destructor have to be defined out of line here. `SaveToStream` must refuse while a row encoder is live, because both would feed the same stream.

There are several edge cases. The deferred stream has to outlive the chunk's load, and I should probably check that the reader still follows into any later IDAT chunks from the remembered position. A fresh load clears any stale deferral. The row API raises the invalid-size error for zero width or height. It relies on the header already describing an 8-bit RGB picture of that width, so whatever prepares the image for rows needs a look. On the resize side, alpha-keeping, rotated or interlaced sources fall back to the whole-picture path.

Tests should pin down several things:
- For each colour type and bit depth, decoding rows through the deferred path gives the same lines as a full load.
- A truncated stream sets `ShortData` and returns fewer rows than the height.
- CRC and zlib errors surface the same way in both paths.
- An interlaced deferred image yields 0.
- Writing a picture row by row produces the same IDAT bytes as `SaveToStream` of the same RGB picture with the same filters and level.
- `SaveToStream` throws while rows are in progress.